The "Korvane" and "Opera" cache capture entries are dead. This holds in both the links menu (under N64, with N65) and the pane menu (under N11, with N21): nothing happens when they are picked. Users should be able to start capturing traffic from either browser's cache and stop it again. Stop should stay unavailable until a capture is running.

Today the command enum ends at the cache-clearing entries, and Handler covers only None, Window, Pane and Cache. The capture rows (Korvane41, Opera41, N65 and their pane twins Korvane4, Opera4, N21) are bare names with no command or handler, so they do nothing. I am adding three commands: capture from Korvane's cache, capture from Opera's cache, and stop. They get a new Capture handler so a dedicated capture object owns them, rather than loading more onto the window or the cache handler. The same commands serve both menus, so the two menus share one state.

Stop needs its own enabled rule, CaptureOn. The command-building code must start it disabled, the same way it does CanGoBack and CanGoForward. The two source items become ChoiceItems in a group, so only one source is checked at a time. MainWindow needs a capture member that it tears down first in its destructor, a ReevaluateCapture hook, and a closing step. A test should pin down three things. Stop starts disabled in both menus. It becomes enabled once capture starts. Picking one source unchecks the other.